The sample-format codes for PCM16 and Opus now live with the audio frame class, so anything that only needs a format code or a block description has to pull in the frame. Code needs one shared place to describe a block's shape: sample rate, channel count and format. That place should be light enough to include from both frames and audio services.

Today the common-types header holds only small enumerations such as MusicDetectResult, along with their log names. The two format constants, kAudioFormatPcm16 (99) and kAudioFormatOpus (11), are defined next to AudioFrame. There is also no type that bundles sample rate, channels and format, so code that talks about a block's shape probably passes loose ints around. I am moving both constants into the common header, inside the same tamrel::audio namespace and with the same values and comments. I am also adding an AudioFormat struct with zeroed rate and channels, format defaulting to PCM16, and a defaulted operator==.

Keeping the constants in the frame header and only adding the struct there would keep the services tied to AudioFrame, and that coupling is what this avoids. The frame header drops its copies, so it probably has to include the common header; I still need to check that. Every current user of the constants should also be checked to confirm it still sees them. A test should check that a default-built AudioFormat equals another one and has format kAudioFormatPcm16. It should also check that changing any single field makes the two compare unequal.